Each test file builds its own Order, Position and AccountInfo values by hand, and these builders have drifted apart. Test records should come from one shared set of builders. The shared order builder also has to cover side, position effect, filled quantity and average price, which the draw-tables tests need.

Today make_order in the draw-tables test fills an Order field by field. It sets orderId, instrument, side and status, gives it a single OrderLeg carrying positionEffect, and also sets filledQuantity, averagePrice and transactionTime. Other test files have their own order, position and account helpers, and their signatures differ: one file's position takes a symbol first, another's takes a uid first. I want a single builder header that every test includes. The terminal test fixture's order_of currently lacks side, position effect, filled quantity and average price, so the shared OrderFields must gain those fields. The shared order_of must also build the single leg from position_effect, which probably should happen only when that field is set, so orders without one keep empty legs.

I am keeping make_order as a thin positional wrapper instead of rewriting every call site, which keeps this part small. The move also causes a side effect. Once testing:: names sit inside quendrix::testing, an unqualified testing::TestWithParam inside namespace quendrix would probably resolve to our namespace, so gtest references need ::testing. The existing orders-table test should still pass without changes, and that is the check that the new fields and the leg are mapped correctly.